SQLNativeSqlW currently returns text that does not match what the connection actually sends to the server. Hive-specific preparation, such as trimming trailing semicolons, fixing doubled apostrophes and the DATABASE() escape, can be missed. Applications that call SQLNativeSQL should see the same translated statement the driver executes.

Today SQLNativeSqlW checks that the handle is connected, then inside poolRetry calls connHandle->current->nativeSql(in, inLength, out, outCapacity, outLength). The translation therefore belongs to whatever the connection object does on its own. Meanwhile the Hive path is gaining separate preparation steps: hiveTrimStatement removes trailing white space and semicolons, hiveFixQuotedLiterals rewrites a doubled apostrophe inside an apostrophe-quoted literal as a backslash plus an apostrophe, and {fn DATABASE()} with no known name now becomes current_database() instead of NULL. If each connection type's nativeSql applies these separately, it can drift from what execution does. So I will route the call through a shared helper, baseNativeSqlW, declared in odbc/nativesql.h. It takes the current connection and the same buffers. It should probably run the same preparation and escape pipeline as statement execution, then handle the output buffer and length.

The not-connected fallback and the poolRetry wrapper stay as they are. I still need to check that baseNativeSqlW handles the length and truncation rules that nativeSql used to handle, including a null out pointer and SQL_NTS input. I also need to decide whether the connection's own nativeSql can go away. Tests should check SQLNativeSQL output for a statement that has a trailing "; ;", a literal 'it''s', and {fn DATABASE()}. The output should match the text the driver executes, and truncation should still be reported correctly.